The updater always takes the game folder from the registry value SAV_FOLDER. When the game was copied or never installed, that value is missing or wrong, and the update cannot run. Users should be able to name the game folder on the command line and have it used in place of the registry value. Message boxes should also go through one shared path.

Today ReadGameFolder reads SAV_FOLDER under UpdateDescription.RegistryKeyPath into GameFolder, trims a trailing backslash, and fails when the read fails. I want a folder given on the command line to win over the registry. The parsed arguments will live in a global record, CommandLineChoices. When a folder was given, I use it and never touch the registry. If the argument did not fit, or is an empty string, I return 1, the same failure the registry path gives, and I do not fall back to the registry. Falling back would quietly update a folder the user did not ask for. I apply the same backslash trimming, so both sources end up in the same form. The strcpy relies on GameFolderFits having been checked against the size of GameFolder when the arguments were parsed, and that parsing still needs a look.

ResetProgramState has to clear the record along with the other globals. Message boxes here and in the description reader now go through ShowUserMessage instead of PlatformMessageBox. Tests should cover four cases: a given folder overrides the registry, a too-long or empty argument fails, a trailing backslash is trimmed, and without the argument the registry is read as before.